Dragging on a QDragSpinner field only changes the value when the mouse moves horizontally. Moving the pointer up or down does nothing. Users expect a vertical drag to work too, with dragging up increasing the value, just as dragging right already does.

Today the event filter records the press position as the global x coordinate in m_press_x. Each move computes travel as the current global x minus that value. Once travel reaches kPixelsPerStep, it is turned into steps. Vertical motion is therefore ignored entirely. I want a single drag axis where right and up both count as positive. Screen y grows downward, so x minus y gives exactly that. I'll put this in one small helper used by both the press and the move handling, so the two cannot drift apart. I'll keep the m_press_x name and add a comment rather than rename the member.

Because x and y are combined, a diagonal drag up and to the right moves twice as fast. A drag up and to the left cancels out. Both are acceptable. The threshold that keeps a slightly shaky click as a text-cursor click now applies to the combined travel, which is the behaviour I want. The test should move straight up by two steps from the press point and expect the value to rise from the base, landing on 11.0 in the existing sequence.